Dialogs built on the framework have no way to open the framework's system-information view from the keyboard. The framework's key for it should work in every window it runs, on top of each dialog's own accelerators, without every dialog having to declare it.

Today Dialog::install_accelerators only walks the accelerators it is given. For each one it creates a QShortcut and connects its activation to send_command with the command word built from the accelerator's command and kNotifyClicked. No key is bound for the framework's system-information view, so a dialog reaches it only if its own table happens to list it. Every dialog already passes through install_accelerators, so that is the single place to add the binding. Putting it in each dialog's accelerator table would mean editing every caller, and routing it through send_command would need a command word the dialog itself never handles.

So after the given keys I create one more QShortcut from kSystemInformationKey, set its context to Qt::WindowShortcut, and call show_system_information directly, ignoring its result. That needs the ui/system_information.h include, and the header comment on install_accelerators should say the framework key is included. One edge case is a dialog whose own table already uses the same sequence, which gives an ambiguous shortcut. I probably still need to check whether any dialog does that. A test should press the key in a dialog and confirm the information view opens, and confirm the dialog's own accelerators still send their commands.